The emulated kernel can open and read files, but the log writes its own file, and that path has no emulated support yet. The log opens its file with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, checks whether the file already existed, cuts it at the current position and writes records. Writing, truncating, asking a handle's file type and reading its file information should all behave as Windows does. That includes the last-error codes, and the cases where the path is a symbolic link, a hard link or a FIFO. Then the log's handling of these files can be tested off Windows.

Today the kernel's FileObject supports only reading. Read checks the open's access mask against GENERIC_READ, loops over read, and reports the count. The tests cover opening for reading, sharing, injected failures and per-thread last errors. Nothing exercises WriteFile, SetEndOfFile, GetFileType or GetFileInformationByHandle. The log needs all four, so its file handling can't run under emulation. The header also lacks the constants these calls use: ERROR_ALREADY_EXISTS, the FILE_TYPE values, the attribute bits, and BY_HANDLE_FILE_INFORMATION.

In FileObject, Write loops over write until the whole buffer is written and retries on EINTR. It maps ENOSPC to ERROR_DISK_FULL and EPIPE to ERROR_NO_DATA, and any other error to ERROR_IO_DEVICE. Truncate reads the current offset with lseek and calls ftruncate there. That matches SetEndOfFile cutting at the file pointer. Type and Information fstat the descriptor and pass the result to shared helpers, FileTypeOf and DescribeFile. I'm putting those helpers in a separate file_information header so other handle kinds can reuse them. The read access check and the new write checks go through one Allowed helper.

The main design question is the reparse-point flag. Following the link would quietly write through to the target, which is the thing the flag exists to prevent. Windows would open the link itself, which has empty data of its own. An O_PATH descriptor can't read or write, so I record that the object is a link and have Allowed refuse every data access with ERROR_ACCESS_DENIED. That refusal is honest, and it keeps the target untouched. fstat on the O_PATH descriptor should then describe the link, so the attributes come back as FILE_ATTRIBUTE_REPARSE_POINT and GetFileType as FILE_TYPE_DISK.

Several edge cases need pinning down. OPEN_ALWAYS must leave NO_ERROR when it creates the file and ERROR_ALREADY_EXISTS when it opens an existing one, and that includes opening a link. A hard link is an ordinary file: FILE_ATTRIBUTE_NORMAL, nNumberOfLinks of 2, and its real size. Opening a FIFO for writing must not block. With no reader it should fail with ERROR_FILE_NOT_FOUND, which probably comes from a non-blocking open that gets ENXIO; the open path needs a look to confirm that. With a reader, the handle should report FILE_TYPE_PIPE. A failed WriteFile must leave the written count at 0. Allowed doesn't touch the count, so something has to clear it before the object is called, probably the WriteFile entry point, and that also needs a look. A handle opened only for reading must refuse both WriteFile and SetEndOfFile with ERROR_ACCESS_DENIED.

Other changes go with this. The kernel API has to send WriteFile, SetEndOfFile, GetFileType and GetFileInformationByHandle to these object methods, and the open path has to honour FILE_FLAG_OPEN_REPARSE_POINT and report ERROR_ALREADY_EXISTS. In the log-watching test helper, LogFile becomes WatchedFile. The old name reads too much like the log's own file, and these tests now deal with that file directly.

The tests use a helper that opens the way the log does: write access, read and write sharing, OPEN_ALWAYS and the reparse flag. They also use a small Information wrapper that expects the query to succeed. One test checks the existed/not-existed codes. One checks that a link opens as itself, that writes and truncation are denied, that the count is zeroed and that the target still reads "kept". Others check hard-link counting and FIFO opening with and without a reader; the FIFO test needs fcntl.h and sys/stat.h. The last test writes "old records", then reopens, truncates at offset 0 and writes "new\r\n". That confirms SetEndOfFile cuts the file at the current position. It then checks the denials on a read-only handle.